The command-line tool has several gaps. It cannot print its version. `--help` placed after a command does not show that command's usage. The password can only be given on the command line with `--password`, which exposes it. Charts can only be written as PNG. Add a version flag and per-command help. Let the password come from a file or from standard input. Write pictures in the format the output name's extension asks for (png, jpg or bmp).

Today the header's `Command` enum has no version entry. `Arguments` holds only `motDePasse`, so it cannot tell an empty password from a missing one, and it has no notion of which command asked for help. The hand-rolled `litOption` reader only knows "NAME VALUE" and "NAME=VALUE". I'm replacing it with QCommandLineParser, so "--" and options anywhere after the command come for free. Words pass through Latin-1 both ways so file names and passwords keep their exact bytes.

In the header I add `Version`, `aideDe`, `motDePasseDonne` and `fichierMotDePasse` ("-" meaning standard input). I also declare `formatImage`, `usageDe` and `demandeMotDePasse`. `formatImage` ignores a dot that sits before a slash, lowercases the extension, and maps "jpeg" to "jpg". The chart writer uses it instead of hard-coding PNG, and refuses an unknown format before reading anything, unless the output names a budget, since that message says more.

For the password file, the first line must be taken and a trailing "\r" trimmed. A command that needs a password but gets neither `--password` nor a password file must still refuse with the `--password` message, even when stdin has data.

Tests should pin down:
- the `--version` text;
- `show --help` printing only show's usage;
- a password from a file, from stdin, and missing;
- a JPEG output.